A set file opened in Pobelo has no protection from being overwritten by some other output, such as a PDF written to the same path, so a wrong path can destroy the set. Other outputs should refuse that path. Saving the set back over itself must still work, as with any open document.

At present, openSet reads the set with readSheetSetFile but never records the path as an opened input. An OutputTransaction that names that path therefore probably has nothing to compare against, and it would not report Problem::IsInput. I want openSet to register the path as an opened document, labelled "the set file". That gives other transactions a refusal at check(). Registering the path alone would also stop saveSet from writing back to it, since saveSet goes through its own OutputTransaction. So I mark that one transaction as one that saves the document. I do not bypass the input check globally. Then only the set's own save is exempt, the way documents already work.

In the round-trip test, after the set is reopened, I build a separate OutputTransaction and add setPath as "a PDF". The test should pin down three things: check() fails, problem() is IsInput, and reopened.model.saveSet(setPath) still succeeds. The test file needs outputtransaction.h included for this.